A class derived from TStrings cannot take over how its text is read or written. Text, SetText, LoadFromStream and SaveToStream are fixed in the base class. Calls made through a TStrings reference or pointer always run the base code, even when the derived class declares its own version. Derived lists should be able to replace this behaviour and have it honoured everywhere.

Today Text, SetText, LoadFromStream and SaveToStream in TStrings are plain member functions. A subclass can declare functions with the same names, but that only hides the base ones. Any code holding a TStrings& still runs the base splitting at CR LF, LF or CR and the base stream handling. CompareStrings is already virtual, so the class already expects to be specialised. The simplest fix is to make these four public functions virtual as well. I prefer that to adding separate protected hooks, because it keeps the interface as it is. LoadFromFile and SaveToFile stay non-virtual. They probably go through the stream functions, so an override would reach the file path too, but I still need to confirm that in their bodies.

Existing derived classes need a look. Any that already declare one of these signatures will now override it silently, and I want override written there explicitly. The const on Text and SaveToStream must match exactly, or the method hides the base one instead of overriding it. A test should use a small subclass that overrides SetText and LoadFromStream. It should call them through a TStrings reference and check that the override runs. It should also check that LoadFromFile reaches the overridden LoadFromStream.